When a rename fails, the error box only says "Fehler beim Umbenennen der Datei …, evtl. Schreibgeschützt." This is a guess. The user cannot tell whether the new name is already taken, the folder forbids changes, the medium is read-only, the name is too long or has characters the file system refuses, the file has vanished, or something else went wrong. The box should keep its current wording and question, and also state the actual cause in its details, naming what holds a taken name. The rename-command tests must check each of these causes.

Today the step-by-step rename returns only a bool from renameInSteps, so the reason is lost at the lowest level. Every path that gives up (renameat2, link, the unlink after link, the exclusive create, the final rename) answers false. The command layer can only show the fixed renameFailed text with its "evtl. Schreibgeschützt" hint. The fix starts where the errno is still known. renameInSteps now returns 0 or the errno of the step that failed, such as EEXIST, EACCES or EIO, and its own test table changes from a "renamed" bool to an "error" int. Above that, a rename result carries a failure category, the errno and, when the name is taken, the kind of entry that holds it. renameFailed takes that result as an optional and puts the cause into the message details.

In the rename-command tests, the prompter's shown records are compared whole against report(...) and renameError(...). Once a message carries details, those comparisons would either fail or force every expectation to spell out details it does not care about. So the fake prompter gets a boxes() view that gives the parts the tests already compare. The existing checks move to it unchanged: sizes, titles, texts, the summary with percent, the "Fatal Error" box. Details are read separately from shown.at(n).details only where they matter. I prefer this to extending renameError() with a details argument, which would tie every failure test to one cause string.

The new data-driven test, renameErrorNamesTheCause, uses a one-file bench. It injects a RenameResult into the fake renamer, answers Yes twice and runs the both-command. It then checks two things. First, box 1 still equals renameError for "01 - a.mp3", which pins down that the main text did not change. Second, the details equal the expected German cause. The renamer fake probably needs a settable failure for this, which I still have to wire up.

Rows cover NameTaken with File, Folder and Link, and with no kind for an entry that is gone by the time it is looked up. NoPermission uses EACCES, ReadOnlyMedium EROFS, NameTooLong ENAMETOOLONG and NameNotAllowed EINVAL. FileGone uses ENOENT. Other uses EIO, and its message includes the number through arg(EIO) rather than a hard-coded value, since errno values depend on the platform. These constants are why cerrno is now included. The grammar differs by kind ("eine Datei", "einen Ordner", "eine Verknüpfung", "einen Eintrag"), so each row pins its own article. The messages code also sends EntryKind::Other to "einen Eintrag", but the test data only reaches that wording through the missing-kind row.

The existing collision test renames "01 - a.mp3" onto an existing "a.mp3". It now also asserts that box 1's details read "Der Name ist schon vergeben: es gibt bereits eine Datei dieses Namens." This ties the real rename path end to end: the EEXIST from the system calls has to become NameTaken with the File kind. The injected rows do not prove that.

Elsewhere I still have to check every caller of renameFailed and of renameInSteps, because both signatures change. The rename step that builds the result has to look up the occupying entry after EEXIST, and it has to map EINVAL to "not allowed" only when the fallback chain did not already consume it. impossibleTargetIsAFailedRename keeps comparing only the box, so the details it gets are not pinned down here.